Problem reports for lesson files point at the wrong column whenever a line holds accented letters before the fault. The columns come from yaml-cpp marks, which count bytes rather than characters, so "kilépsz" moves every later column by one. A file with many repeated slips also floods the reader with every error. There is no way to report a warning that does not count as a failure. Separately, a field such as a size accepts "nan" or "inf". Reports should list errors in file order, give columns in characters as editors count them, keep a long list short, and reject non-finite numbers.

Today `YamlReport::problem` turns a `YAML::Mark` into a finished entry straight away. It takes `line + 1` and `column + 1`, clamped at zero, so a missing mark of -1 lands at the start of the file. `problems()` then hands back that list as it is. yaml-cpp counts columns in bytes. On a line with a two-byte UTF-8 letter before the fault, the column is one past the position an editor shows, for example 48 where 47 is right. Entries also keep the order in which the checks ran, not the order of the file. Nothing caps how many are kept, and nothing marks an entry as a mere warning.

Recounting columns at each call would mean scanning the source once per problem. Instead I want each problem to keep only its byte offset (`at.pos`), its message and a warning flag. When the problems are read out, `problems(source)` takes the bytes that were read. It sorts the entries stably by offset, so problems at the same spot keep the order they were raised. It then walks the file once, raising the line at each `'\n'` and the column at each byte that is not a UTF-8 continuation byte (`(byte & 0xC0) != 0x80`). A negative offset never enters the loop and comes out as line 1, column 1, as before. An offset past the end is clamped to `source.size()`. A byte that is not UTF-8, such as a Latin-1 0xE1, still counts as one character, which suits the encoding report.

For the cap, I keep the first `MostShown` (100) errors in file order, the way compilers stop early. At the first error beyond that, I count the errors still left. I drop them, keep the warnings, and add one entry at that offset: "N more problems from here on are not shown". Then I sort again. Warnings are exempt because each unknown word is reported only once anyway. Since warnings now live in the same list, "is the list empty" no longer means "the lesson is fine". `hasProblems()` has to ask whether any entry is not a warning. Callers that read `problems()` or tested it for emptiness need a look: they must pass the source bytes and use `hasProblems()` for the verdict. An overload that takes a raw offset lets checks that compute positions themselves report without building a mark.

In `measure`, `toDouble` accepts "nan" and "inf". A NaN fails both `value < lowest` and `value > highest`, so it slips through the range check. I add `!std::isfinite(value)` to the rejection.

Tests should fix the character column on a line with "kilép" before the fault (47, not 48). They should check that problems come out in file order, that more than 100 errors end in the summary line while warnings survive, that a warning alone does not fail a lesson, and that "nan" and "inf" are refused.